The Sheets() test helper builds its four-sheet fixture by assigning fields through hard-coded indices, one line at a time. That makes the sheet list hard to read and easy to get wrong when it changes. Readers should see the sheet names at a glance, and the chart sheet should stand out. The fixture's contents must not change.

Right now Sheets() sizes a vector to 4 and sets each name through an index from 0 to 3. It marks index 2 as SheetKind::kChart, then loops to set max_rows and max_cols to kPackageMaxRows and kPackageMaxCols. The names are spread across separate statements, so changing the list means keeping the count and the indices in step by hand. I'd rather loop once over a short list of names and use emplace_back to build each entry, setting its name and limits in the same place. Then I set kind on index 2 after the loop, since only the chart sheet differs.

A small comment above the helper will say that sheets 0 to 3 are used and that sheet 2 is the chart. Tests that pick sheets by index depend on this layout. The result has to stay identical: same names in the same order, "It's" with its apostrophe, the same limits, and only the chart kind changed from the default. No test assertions need to change. The existing tests that use Sheets() should still pass, and that shows the refactor is faithful.